The helper that tests use to find the shown toolbar accepts any visible toolbar from any loaded collection. An unrelated toolbar that happens to be visible can make a check pass or point at the wrong bar. It should report only the toolbar from the collection read last, and only when that toolbar is shown.

Today ShownToolBar walks every collection in the RhinoUiToolBarManager and returns the first toolbar whose IsVisible() is true. That answers "is anything shown?" rather than "is ours shown?". Collections loaded earlier by other sources can hold visible toolbars, and the helper would return one of them. A test could then pass even if the file we wrote was never loaded or its bar stayed hidden. Our file, kToolBarFile, defines a single toolbar, ZEM WebGL. So the collection read last is the one to inspect, and its toolbar 0 is the bar that matters.

I am dropping the scan and looking only at Collection(CollectionCount() - 1). I return its ToolBar(0) when that toolbar is visible, and nullptr otherwise. I could have matched collections by name instead. Taking the last one is simpler and fits how the tests read the file just before checking.

With no collections at all, the index becomes -1. I am relying on Collection() returning null there, and I still need to confirm that. An empty last collection would make ToolBar(0) a problem, so that case also needs a look. Tests should pin down two things: our bar is returned when it is shown, and nullptr comes back when it is hidden, even if other toolbars are visible.